The RSI indicators (the up/down halves and the combined RSI), like the other trading-hours-aware indicators, ask the series' trading-hours test again for every bar they touch. That includes each step of the backward walks that find earlier passing bars. On long histories, recalculation does this repeated work many times over. The wanted outcome is that each calculation settles the trading-hours test once and reuses it for every bar. Which bars pass, and the values produced, must stay exactly the same.

Today `CDataRSIUpDown::seedValue`, `CDataRSIUpDown::calculate` and `CDataRSI::calculate` call `pointPasses(&point)` directly inside their loops. The up/down calculation also hands `*this` to `passingBack`, which walks down from `i - 1` and calls `filter.pointPasses` on every bar it visits. `pointPasses` probably works out the trading-hours state from the series on each call. If so, that per-call work multiplies across the outer loop and the backward walks. The seed loop repeats it again for up to `period` passing bars.

My plan is to build one filter object from `*this` at the top of each routine. It is named `passes` and is a `PointFilter`. The loops call it on the point itself rather than on a pointer. `passingBack` takes the filter object, and a thin overload taking a `CData` stays so that callers not yet converted keep working. The same conversion is spreading through the volatility, cumulative and momentum indicators, so the RSI file should follow that pattern rather than caching some ad hoc flag locally. `seedValue` is const, so the filter has to be constructible from a const series. `CDataWilliams::valueAt` relies on that as well, but it still needs a look.

The behaviour must not move. In `CDataRSI` the test still applies to both `u[i]` and `d[i]`. In the up/down half, bars with `i < n - 1` or that fail the test stay invalid, and a missing earlier passing bar (`j < 0`) follows the existing branch. A test should compare outputs against the current results on a series with bars outside trading hours. It should cover a seed where fewer than `period - 1` passing bars exist, a first passing bar with no predecessor, and a sum of up and down that is at or near zero.